With the PostgreSQL backend, two connections writing to the same data folder can both read a record, each change it, and then save, so one of the saves is quietly lost. The SQLite backend does not do this, because its transactions are writers' transactions and writers to a folder take turns. PostgreSQL should behave the same way. Writers to one folder should wait for each other, for a bounded time only. Readers and writers of other folders should not be held up. If the wait runs out, the user should get a clear busy error.

Today `PgConnection::begin()` sends a plain BEGIN at depth 0 and a SAVEPOINT when nested. Under PostgreSQL's default isolation, two such transactions on the same schema can each read a row, modify it and commit, and the second write replaces the first. SQLite avoids this by serialising writers, and its busy timeout bounds the wait. The fix is to make every outer transaction take a per-folder writer lock first. I'll use a transaction-scoped advisory lock, so it is released on commit or rollback with no extra bookkeeping. Its key is derived from the schema name. Row locks or SERIALIZABLE would change behaviour in many other places, so those are not options.

The key is an FNV-1a hash of the schema name with the sign bit set. The other advisory keys in the program, for shared objects and markers, are non-negative, so they can never collide with a folder key. BEGIN, `SET LOCAL lock_timeout` and `pg_advisory_xact_lock` go out in one round trip, and the wait is bounded by a shared `kBusyWaitMs` that the SQLite busy timeout will also use. On failure I roll back if the connection is still usable and clear the cached searchPath, probably because the failed transaction leaves it unreliable. A busy cause gets rethrown with a message that names the folder. Any other error is rethrown unchanged. The depth counter goes up only on success, and savepoints stay as they are.

Tests should show that a second writer on the same folder waits until the first commits, that a writer on a different folder does not wait, and that a held lock raises a Busy DbError after the timeout.